The end-of-game test saves three screenshots (the end-of-game picture, the results screen and the table screen) into the test framework's temp directory on every run. Nobody asked for them and nobody cleans them up, so they pile up as PNGs there. Screenshots should be written only when someone wants to look at them, into a folder that person names. This should work the same way as the other screen tests, so runs stay clean by default.

Today the EndOfGame test builds a `shots` string from testing::TempDir() and calls headless::SaveScreenshot with three fixed file names from inside the InputScript Do callbacks. The files are written every time the test runs, whether or not anyone inspects them. Another screen test is moving to an opt-in rule: it reads the QO_SHOTS environment variable and saves only when it is set. The picture tests that need a real file are moving to a scratch directory that cleans up after itself. This test has the first kind of need, so it should follow the QO_SHOTS rule and not the scratch directory. A scratch directory would delete the pictures before anyone could look at them.

Rather than repeat the getenv check in three lambdas, I'll have the callbacks call Shot("end_of_game"), Shot("results") and Shot("table_after_game"). I'll drop the `shots` local. Shot takes a bare name, so it probably lives on the shared GameTest fixture and adds the folder and ".png" itself. That helper needs checking or adding. When the variable is unset it should do nothing, so a missing folder never fails the test. Timing matters: the Do callbacks still run at the same points in the script, so the waits, taps and the music-stopped check behave as before. The existing asserts already cover the behaviour, so no new test is needed. The only new expectation is that a default run leaves no files behind.